In the Dress the Geek Remastered bonus, the win on screen counts as at stake for too long. It is still treated that way while the respun reels reveal, even though by then the pieces shown are settled. Only a pulled lever, whether one lever or Spin All, should put the outfit shown at stake. Everything else should count as kept.

Right now ShownWinRuleNow in DressTheGeekRemasteredSlotGameClass returns AtStake while the bonus runs and spinState is any of SpinAllLeverState, OneLeverState, SpinAllRevealState or OneReelState. The two reveal states follow the lever. By the time the reels show the new pieces, the draw has been made and what is on screen is what is owed. So calling it at stake there misstates the win. The real risk is the lever: a pulled lever respins pieces that may come back worth less, and a full outfit's bonus can go with them. I narrow the condition to the two lever states. I also move the function up beside UnpaidFeatureWinnings with a comment saying why, instead of leaving it after FreeBonusGraphics.

A test should step through the states. Kept on the dressing screen. AtStake after clicking the hat lever (OneLeverState). Kept in OneReelState and back on the dressing screen, with the pending win owed matching 62 times the total bet. AtStake after Spin All (SpinAllLeverState). Kept again in SpinAllRevealState. The same tightening probably belongs in the other machines' rules too.